When a memory read gets back a reply too short to carry the data, ZEBReadMemory should return the module's nonzero status word as its result, sign-extended like any other status, and a status such as 0x0086 should not be lost. When the reply is too short to hold even a status word, ZEBERR_NO_DATA is still right. In every case the caller's buffer stays untouched. Callers need the module's own reason to tell why the read failed.

The test ShortReadRepliesDeliverNothing holds the current rule: a short reply under two bytes gives ZEBERR_NO_DATA and anything longer gives ZEBERR_BAD_PARAMETER. So a three-byte reply with status 0x0086 comes back as ZEBERR_BAD_PARAMETER. The comment on short_reply says a refusal of the module's says more than the missing bytes do, but in practice it probably only passes some status values through, and 0x0086 is not one of them. I want short_reply to return any nonzero status word as the result, falling back to ZEBERR_NO_DATA. Making the status the result goes through the same path as the ordinary status result: sign-extended, 0 when accepted. Its header comment has to say this. A separate rule for each range of statuses would only keep the surprise.

I'm turning the test into a table of reply bytes and expected results, so each case pins its own value instead of deriving it from the reply's size. The first row, built with with_head, keeps ZEBERR_BAD_PARAMETER. The 0x86 reply must yield 0x86. A new two-byte reply with status 0x9001 must yield 0xFFFF9001, which pins the sign extension. One-byte and empty replies stay ZEBERR_NO_DATA. Every row still checks that the buffer keeps its kUnset fill. Other callers of short_reply probably need a look, since their results may shift too.